Scrolling or repainting near the end of a long document is slow, because every redraw of the page body goes through all items of the document from the first one, even when only a few pages at the bottom are visible. Painting should cost in proportion to what is on screen, not to the length of the document, so that big documents stay responsive.

Today DrawPage loops from index 0 to GetCount() for every paint. For each item it checks the deleted flag and, unless it skips a hidden deleted item, reads its top. It only stops caring once it passes stopBelow, which is the rectangle's bottom, plus the frame height in mode 1. So everything above the visible rectangle is still visited one item at a time. Items are kept in flow order and pages follow each other at a fixed pitch of m_paperHeight plus CQlDoc::kDeskMargin. That means I can binary-search for the first item worth looking at instead of scanning.

I key the search on the page slot, which is GetLineTop() divided by the pitch. I start one slot before the slot holding rect.top, because a line on the previous page may reach down into the rectangle. Comparing by slot rather than by raw top keeps the search monotone even if tops within a page are not strictly ordered. I clamp the pitch to at least 1 so a zero paper height cannot divide by zero. I do the arithmetic in int64 to avoid overflow. A negative or small rect.top gives firstSlot -1 or less, so the search starts at 0 and nothing changes.

A test should paint a rectangle deep in a multi-page document and get the same output as a full scan. That includes a tall line that starts on the page above the rectangle, and it includes deleted items shown and hidden.